On pages with only a few lines, where there is no usual line pitch to compare against, paragraph breaks are missed unless the space between lines is a full blank line. Documents that separate paragraphs with about half a line of extra space come out merged. Those breaks should be recognised.

ParagraphGaps decides whether the space after each line starts a new paragraph. On a page of one or two gaps there is no usual pitch, and the comment says only a blank line's worth of space then counts. The check for that is that `below.top - above.bottom` exceeds `height`, where `height` is the taller of the two lines. It also requires `pitches[i] > 0`, so a line that sits above the previous one, such as the start of a new column, is never a gap. A threshold of a whole line height is too strict. Many documents use spacing-after of roughly half a line, so short pages lose those breaks.

I will lower the threshold to `height / 2` and update the comment to match. The rule still keys off the taller line, so a heading followed by body text keeps the larger measure. The `pitches[i] > 0` guard stays. I probably should not drop the threshold further, because ordinary leading in looser fonts could then read as a paragraph gap. A test should build a two- or three-line page and check three cases: a gap just over half a line height is a break, a gap just under it is not, and a line positioned above its predecessor is still not a gap.